The trailing comments on the writer's member variables in this class don't follow the project's comment-spacing convention: some use two spaces before the //, and others are padded out to a shared column. Make them match the house style so the formatter check passes and later changes don't carry unrelated whitespace noise.

The private members m_queuedCount, m_writtenCount, m_failing and m_lastPruned each carry a trailing comment. The first two are padded so their // lines up two columns past the longer of the two lines, with two spaces before the // on that longer line. m_failing uses two spaces before its //, and m_lastPruned is padded so its comment lines up with m_failing's. A single space before the //, with the rest of the group aligned to it, is probably what the project's clang-format settings produce. So each pair should be re-aligned to one space past its longest line.

This is a whitespace-only change. The declarations, their default values (0, false, a default QDate) and the comment text stay the same, and so does the behaviour. I am aligning per consecutive pair, not across the whole block, because m_stopping has no comment and breaks the run between them. Other files may need the same treatment if the formatter flags them. No behavioural test applies here; running the format check on this file is the verification.